The home screen's six picture buttons give screen reader users almost nothing to go on. Each one is announced only by its caption, and the sign-out button's caption is "Signout", which a screen reader reads out as a single word. Nothing tells the listener what a button does. Each button should be read with a proper name, with "Sign out" as two words, plus a short plain description of what it does, so that children who rely on a screen reader can use the home screen.

Today CMainWindow::CreateUIElements builds each CPictureButton from the kButtons table, which holds an id, a caption and a picture name. It creates the button hidden, loads its bitmaps and connects commandClicked. The accessible name therefore falls back to the caption, and no description is set anywhere. I'll add a description field to ButtonSpec and fill in one short sentence per row, such as "Let someone else sign in" for sign-out. After LoadBitmaps I'll pass it to setAccessibleDescription. That way the text sits next to the caption and picture it belongs to, and the loop in CreateUIElements gains only one line. The shared MakeScreenButton helper used for other screens gets an optional description parameter at the same time, and a null value means no description is set.

I leave the "Signout" caption itself alone, because the captions may be tied to other behaviour and I haven't checked that. Instead I override only the accessible name of Button(kSignOut) to "Sign out" after the loop, with a comment explaining why. The test should walk the home window's accessibility tree. It should check that the button names come out in column order as Testing, Training, Review, Progress, "Sign out", Help, and that every control reached has a non-empty description. The sign-in dialog and the mistake list get names and descriptions in the same pass.